The hub has a Xiaomi Home repair route family reserved under /api/v1/repairs, but it has no handler yet, and the AI has no tools for planning or applying that repair. Wire the route up and expose the plan/apply tools, named xiaomi_home_repair_plan and xiaomi_home_repair_apply, so a user can repair broken Xiaomi Home entities from the API or the assistant.

This file reads Home Assistant's entity registry. Both readEntity and num64 sit inside an anonymous namespace. readEntity reads one registry entry by its keys: a null member reads as "", and a member of the wrong type drops the entry. num64 turns a number or an RFC 3339 text into Unix seconds. The new Xiaomi repair code, which lives in another translation unit, has to read registry entries and timestamps the same way. Duplicating that parsing would let the two drift apart. So I close the anonymous namespace before num64 and reopen it after the entity reader, and declare both functions in the header. The helpers around them, such as textOf and joined, stay file-local.

Once it is exported, the name readEntity is too generic for a header, so I rename it readRepairEntity and update its one caller in registryRaw. Nothing else in this file changes behaviour. Elsewhere, the route table gets its routeXiaomiRepair handler, the server gains a repairSettle wait that devhub scales by --wait-scale, and the tool list picks up the two new names. Tests should pin that registryRaw still skips malformed entries and reads null members as empty.